The check on whether gunzip finished cleanly only runs inside the gzip read path, when a read comes up short. Other package readers, probably the coming URL source, cannot tell a complete decompressed stream from a truncated one. That check should be usable on its own.

Today `read_gzip_source` does two jobs. It reads through `read_full` and `unless_changed`, and it returns at once on an error, a full read, or when `package.gzip_pid` is not positive. Otherwise it treats the short read as end of pipe. It takes the child through `child_guard`, prints why the stream is incomplete when gunzip failed, and returns -1, or `n` when all is well. That verdict is tied to this one read, so another reader that sees the pipe end has no way to ask for it. I don't want to copy the status handling and its messages elsewhere. I'll lift it into a standalone function declared in the shared header. It returns 0 when there is no gunzip child or it wrote the whole package, and -1 after printing the reason.

`read_gzip_source` then keeps its exact behaviour. A full read or an error passes straight through, and a short read returns -1 or `n` depending on the verdict. I still need to check what happens if the verdict is asked for twice, since the child may already be collected by then. Tests should pin these cases down: a short read with gunzip failing gives -1, a clean short read gives `n`, a full read never collects the child, and the verdict is 0 with no gunzip running.